The tube stage's recurrent (LSTM) neural models are stepped one stereo sample at a time. On every sample, the stage makes a virtual call into the model bank and then a switch on the model type. The transformer's recurrent path already runs a whole block of stereo samples in one call. The tube should work the same way: one call per block that steps both channels together, sample after sample, and writes each channel's output and normalised value. The audio must stay exactly the same as now, including wherever the mid/side encoding applies. The goal is to cut the per-sample overhead in the tube's hot loop.

At present `tubePair` dispatches on the `StageModel` and calls `recurrentPair` for a single frame. It does this by repeating `refScale * set.norm`, the model array and the residual flag for each of the three LSTM sizes. `ModelBank::tubeFrame` wraps it, rejects anything but two channels, and packs y and v into `TubeOutput`. `AnalogStage::processTubeStage` calls `tubeFrame` from inside its per-sample loop, after that sample's mid/side encode. So every sample costs a virtual call, a switch and the packing.

I will make the neural-paths side take a run of samples. A templated `tubeRecurrentPairs` works on an `LstmTubeSet<H>`, computes the scale once, and steps `recurrentPair` for each n. It writes `y[ch][n]` and `v[ch][n]` into planar buffers. `tubePairs` keeps the same switch but passes the whole set, which also removes the triplicated argument lists. It still returns false for the static and feed-forward network models, so callers fall back to the per-sample path. The virtual interface changes from `tubeFrame` to `tubeRun` with the same planar shape as `transformerRun`.

The stage side is where care is needed. Today the model's input is whatever the loop has just encoded. Running ahead means I have to reproduce those inputs beforehand, and that includes per-sample mid/side, which depends on the expansion smoother. I will use a copy of the smoother so the loop's own smoother still advances normally. `modelOutput` grows to four channels so v can sit in channels 2 and 3. If the block is longer than `networkInput`, the stage must return false and fall back. The stage should skip the run-ahead when a tube network is active. A test should check that the output matches the per-sample path bit for bit, across blocks where the expansion crosses `engagedThreshold` partway through, and for each recurrent size.